Thumper can open Hydrogen kits in the window, but not SFZ kits, even though SFZ files are what many sampled drum kits ship as. Opening a .sfz from the command line or from File > Open should make it play exactly as its maker built it. It should show as a new drum set named after the file. Because the kit cannot be turned into an editable drum set, any edit should be refused with a clear message, and playback should not be disturbed.

Today OpenDocumentFile sends Hydrogen kit sources to OpenHydrogenKit, and everything else goes down the drum-set path. The open filters list .drums and Hydrogen kits, but no SFZ kits. While a kit program plays, MayEdit assumes the kit can become a drum set. It asks once, then drops the kit program and its edit losses and rebuilds the voices. That is right for a Hydrogen import, which has a drum-set form. An SFZ kit has no such form, so the same flow would throw away what plays and leave nothing useful. I will route SFZ paths, probably those that PlaysAsKitProgram accepts, to a new opener. It asks about unsaved changes, reads the program, and reports a read error without changing anything. It then starts a new document titled "<stem> (SFZ)", runs UpdateStep and plays the program. The runtime needs a flag saying whether the kit on show can be edited. MayEdit then shows a "cannot make an SFZ kit a drum set" message and returns false, leaving the kit playing. The flag must go back to true wherever the kit program is cleared: in MayEdit's accept path and in UpdateStep. Otherwise a later Hydrogen kit would inherit the refusal. Since UpdateStep resets it, the SFZ opener must clear it only after UpdateStep.

The test should open a one-region SFZ and check the title, that a kit program plays and one sample is wanted. It should then check that an edit shows exactly one message with that text, that the kit still plays and that the document is not modified. The file filters also need the SFZ entry.